A statement the database connection keeps for reuse can still carry the column layout of the table it was first prepared against. If that table is dropped and recreated with more columns, with nothing failing in between, a later query may come back in the old, narrower shape. Such a query must return every current column and value.

The existing test already checks that a kept statement survives a failed change and a rollback: the SELECT on T returns three columns, and after the rollback it returns the single row (7, "x"). What it never does is change T's shape while nothing goes wrong. I want to drop T, create it again with A, B, C and D, and insert (8, "y", "added", 9). Then the same select text with the parameter 1 has to give four columns and that exact row. A cache keyed only on the SQL text would probably hand back the prepared statement with its column count fixed at prepare time, so either columns C and D are lost or the names are stale.

I'll add this inside the open transaction before the existing commit, so no error or rollback happens in between. That path is the one most likely to skip re-preparing. The fix in the connection still needs a look: it has to notice the schema change, or re-read the column metadata after stepping, rather than trusting what it saved. The test should compare the column count and the full row values, including that the integers come back as qlonglong.